The number reader and the literal scanner each keep their own copy of the same small steps: skipping blanks and a sign, reading hex digits, scanning an exponent, and turning ASCII digits into a double. The copies can drift apart and give different answers for the same text. Both should share one version.

Today the variable store's reader duplicates helpers that the literal scanner already has or needs. Both leadingNumber and leadingInteger open with their own loop over blanks, tabs and a "+" or "-". leadingInteger has an inline hex-digit decoder. scanUnsignedFloat scans the exponent by hand, although exponentEnd already does this in the literal file, where it is kept private. convertAscii narrows the text to a std::string and calls from_chars, falling back to strtold to tell overflow from underflow. The literal file needs that same conversion too. I plan to declare hexDigitValue, skipBlanksAndSign, exponentEnd and asciiNumberValue in this header, move their one definition into the literal source, and have the reader call them.

The point is that both callers get the same result. asciiNumberValue has to keep the old contract: no sign in the input, HUGE_VAL when the value is too large, 0 when it is too small. The header comments should spell this out. Tests should cover leading blanks and tabs with "-" and "+", "$" hex in both letter cases, exponents with and without digits after the sign, and overflow and underflow inputs.